The small title-query windows under the receivables and payables menus each declare the same set of fields, buttons, grids and models, and each repeats the same window setup, period reading and right-aligned layout code. Fixing or extending that shared behaviour means editing every window. They should share one common base so the duplication goes away and the windows stay consistent.

Each of these windows, TfoConsTransfIcms among them, derives straight from QWidget. Each one passes Qt::Window itself and sets WA_DeleteOnClose. Each query window declares its own edtDe, edtAte, edtCodigo, edtTotal, edtPago, edtSaldo, cbxPrimeiro, cbxUltimo, cbxTipo, btnOk, btnFechar, btnProxima, grade, grdBaixas, modelo and baixas. They also repeat small routines by hand: reading two dates and stopping when either is invalid, building a stretch-then-widgets row, and defining the payments grid columns. I am moving all of this into a common base, JanelaConsultaTitulos. That base owns the members, the window flags and the delete-on-close attribute. It also holds helpers for the repeated code (lePeriodo, linhaADireita, ModeloBaixasConsulta), and it declares executa as virtual so each header can mark its version override.

For this header, that means dropping the QWidget include, the forward declarations and the member list, and deriving from the base. The .cpp constructors have to call JanelaConsultaTitulos(pai) and stop setting the attribute themselves. Windows that use fewer members, such as the purge window, would inherit pointers they never set. Since those stay nullptr, that is acceptable. A test should check that closing a window still deletes it, and that an invalid start or end date still makes executa return false.